Several whole-number options are checked with CLI11's stock range check: --repeat on the block commands, and --depth, --threads, --mix and --count on random. A script that passes "abc", "1,5", "1G" or "2.5" gets CLI11's generic complaint and not a message that names the bound and the text it was given. Those options should say plainly which whole numbers they take and echo the bad text, the way the other options already do. Also, "--json=yes" should still produce the single JSON usage-error object, because the caller clearly asked for JSON.

This file already has a validator, local to it, that parses with std::from_chars. It refuses a value when parsing fails, when anything is left unparsed, or when the number falls outside low..high, and it names the range and the offending text. --repeat does not use it, though. It still checks with CLI::Range(1, 1000).description(""), and random's options use CLI::Range in the same way. Rather than copy the helper, I am moving WholeNumber into the shared helper file next to Seconds and NotAnOption, declaring it in the header, and switching --repeat here and the random options to it. --count needs its upper bound of 1 << 60 to fit, and because the parameters are long long, std::int64_t{1} << 60 passes through unchanged.

The second problem is in main's usage-error path. It only emits JSON when an argument equals "--json" exactly, and only when os::cluster::LauncherRank() <= 0. A flag that is given a value, as in "--json=yes", gets refused, but the user obviously wanted JSON output. So the check should also match any argument that starts with "--json=", using rfind at position 0. The rank condition stays as it is.

Tests should run each bad value with --json and expect exit status 2 plus one object whose text names the option and the cause. That covers "--repeat abc", "1,5", "--depth 1G", "--mix -3", "--threads 0" and "--count 2.5", and "write --json=yes" must also produce that object. A test should also confirm that these failures leave no test file behind.